The alert dialog's panel is always dark, but its title and body text take their colour from the page behind them. On a light page the text comes out dark on dark and is hard to read. The dialog text should always be light and readable, while a caller's title that already sets its own colours keeps them.

Right now AlertDialog adds the caller's title widget to the layout as it is, and creates the content QLabel with no colour of its own. Both labels inherit WindowText from their parent palette, and that palette follows the page theme. The panel behind them is always dark, so on a light theme the labels end up dark on dark. I could restyle the panel to follow the theme, but the dark panel is intended. Giving the labels fixed light colours is the smaller and more local fix: a near-white for the title and a softer grey for the content.

I only touch the title when it is a QLabel, because other widget types may draw their own content. I skip any widget that has Qt::WA_SetPalette set, so a caller's explicit palette wins. The "dialogContent" object name stays as it is, but a stylesheet rule on it may still need a look, since a stylesheet colour would override the palette. A test should check both labels' WindowText colour under a light application palette, and that a title with its own palette keeps it.